The command-line scan cannot start with cookies, so anything behind a login fails unless the user is signed in some other way. It also cannot be told to drop the cookies that servers set while it runs. The scan command should accept a Netscape cookies file and a switch to turn cookie keeping off. Asking for both at once should be a usage error, and a bad cookies file should end the run with a failure.

Today RunScan parses its arguments into the Grabber (proxy settings, log and so on) and into locals such as the links switch, but nothing touches cookies. I want two options, --cookies taking a file and --no-cookies, handled in the same option loop. After the loop, once the URL is settled, I reject the pair together with a UsageError, the same way a missing URL is rejected. Then I call grab.SetKeepCookies(!noCookies), so keeping cookies stays on unless the user opts out. When a file is named, ReadCookiesFile fills grab.PresetCookies. If it reports failure I return 1 before the output folder check, so no scan starts on half-loaded cookies. I assume ReadCookiesFile writes its own message to stderr, the way OutFolderProblem's text is printed, but I still need to check that.

The get command gets the same pair of options and the same exclusion, so the two commands behave alike. The file reader probably rests on the new NetscapeCookieLines split, which drops comments and blank lines but keeps "#HttpOnly_" lines. How damaged lines are reported still needs a look. Tests should cover these cases: both options together give a usage error; an unreadable file gives exit 1; --no-cookies turns cookie keeping off; and the lines from a valid file end up in PresetCookies.